Batch tag writes and renames done through the command line cannot be taken back. If a rename macro or write goes wrong across many files, the user has to repair each file by hand. The CLI should offer an undo command that reverses the latest batch or a chosen earlier one. It should be able to list batches, preview the reversal, and give JSON output, in the same way the GUI is gaining an "Undo last batch" action.

Today the CLI's main() compares the command name against a fixed set: info, format, extract, html, write, clear and rename, with rename dispatched through RunWithCodePage. Any other name prints "unknown command" followed by the Usage text and returns 2. So nothing the tool does is reversible from the command line. The GUI is getting an UndoLastBatch1 menu action, and the CLI should match it. I'll add an "undo" branch that calls RunUndoCommand(args, std::cout, std::cerr) directly, with no RunWithCodePage wrapper. Undo restores recorded prior state rather than decoding tag text, so it probably doesn't need a code page. The Usage text also needs an entry for "undo [--list] [--dry-run] [--json] [N]".

RunUndoCommand is a new function. It and its declaration still have to be written, along with wherever batches get recorded. Tests should pin down several things. With no N, the most recent batch is undone. --list lists the batches. --dry-run changes nothing. An invalid N or an empty history gives an error exit code. The unknown-command path should still return 2.